When a request contains a field name with non-ASCII characters, such as a JSON key written as "Z\u00c4HLER", the service's refusal should quote that name back to the client as readable UTF-8. It should not return an escaped or mangled form, so the client can match the error to what it sent.

The service refuses unknown fields in a request body with an error of the form "unknown field '<name>'". It is wrapped in a JSON object, so the body reads {"error":"unknown field '...'"}. The name comes from the parsed request, so a \u00c4 escape in the input is already the two UTF-8 bytes C3 84 by the time it reaches the message. The risk is in how the response body is serialized. If the JSON dump escapes non-ASCII characters, or the message is built from a mangled copy of the key, the client gets back something other than what it sent. I need to check the serialization path and make sure it writes UTF-8 through unchanged rather than as \uXXXX sequences.

For the test, I'll compare the exact raw body string rather than a re-parsed json. Parsing would hide the difference between escaped and unescaped output. I'll build an authorized POST to /api/v1/read by hand, send a body whose only key is the escaped name, and check that m_strBody equals the error object with the literal bytes \xC3\x84 inside the quotes. Putting it in the existing refusals test keeps all the "reach the client verbatim" cases together.